Error messages that quote text from data files, dates or input lines handle that text inconsistently. Some quote it raw and unbounded. The line-problem message cuts long lines by bytes, which can split a Czech multi-byte character and leave broken output. Quoted text should look the same, bounded and readable, in every message.

Today `LineProblem` builds its excerpt with `text.substr(0, kShownLineChars)` and appends "…" when `text.size()` exceeds that limit. Both the cut and the test are in bytes. A line of Czech text can therefore be cut in the middle of a UTF-8 sequence, and the message ends in an invalid byte. Elsewhere, record dates, CLI input lines and station-file lines go into messages untouched, with no limit at all.

Rather than fixing the byte cut only here, I want one shared helper in core/text that every message uses to quote user text. This file keeps its own limit by passing `kShownLineChars`; the other call sites probably rely on a default limit. The helper should cut only at a character boundary. It should add the ellipsis only when something was actually dropped, so text exactly at the limit stays unchanged. Empty text should also work.

Tests should pin down three cases. A short line passes through unchanged. A long line comes back with the ellipsis. A multi-byte character sitting at the limit is never split, so the message stays valid UTF-8. The new include is needed wherever the helper is used.